Two setup boxes accept numbers that cannot do what the operator means, or refuse them without saying why. The sweep count is counted in half sweeps, but an entry too small to round to one half sweep is dropped silently. A low-gain trip point at or above the compression the servo starts from makes every test under 0.25 G abort on its first pass. Both should be refused with a message saying why: the count must be at least 0.5, and the trip point must be less than 66 dB, the servo's starting compression.

Today the sweep count item in BuildItems is an Entry bounded by Above(0) and rounded InSteps of 0.5. Values of 0, -2 or 1E-45 leave the stored count at 1, but the operator gets no out-of-bounds message for them. Anything under 0.25 would round to no half sweep at all, so that is the real floor. The low-gain trip item takes setup::LowGainTripEntry() as it is. Nothing ties its upper bound to where the servo drive begins.

The cause of the trip problem is the servo start. Every start begins from a drive of 0.0005 of full scale, which is 20 log10(1/0.0005), about 66.02 dB of compression. A trip point at or above that is exceeded on the first loop pass of any test under 0.25 G, because the drive is never smaller than its start. I am declaring kServoStartDrive and kServoStartCompressionDb (66) next to kServoSettlingSeconds, so the bound and the words come from one place. I will not compute the dB inline in the item.

For the trip point I am adding a small LowGainTripPoint() that starts from the shared entry and sets upper to setup::Below(kServoStartCompressionDb). It then attaches a MessageTest whose maximum is std::nextafter(66, 0.0), so 66 itself is refused and 65.9 is kept. The message reads "The Number must be less than 66 Db., the compression the servo starts from." I am not changing setup::LowGainTripEntry() itself, since it may be shared with other programs and the servo-start reasoning belongs to this one. For the count, I wrap the existing InSteps entry WithMessage using a minimum of 0.25 and the text "The Number must be at least 0.5." Below that the entry is refused, and 0.3 still rounds up to 0.5.

Tests should pin down several things. For the count: 0, -2 and 1E-45 are refused with kOut, 0.3 becomes 0.5, and 2.6 still becomes 2.5. For the trip point: 65.9 is kept, while 66 and 170 are refused. The exact message texts should appear for inputs such as 0.2 and 70. The same test should check that 20 log10(1/kServoStartDrive) stays within 0.05 of kServoStartCompressionDb, so the message's number cannot drift from the drive.